Searching a large table gets very slow when the code alternates among more than two field combinations, for example a composite key, a single key, a float plus key, and a logical. Each such search seems to rebuild an index over the whole table. Inserting a row into the middle of a big group of equal keys also walks the whole group. I want both to stay fast on multi-megabyte tables with results unchanged: each search still returns the first live matching row, and every cell keeps what was written, through edits, deletions and packing.

Today `IndicePara` keeps at most `kMaxIndices` (two) indices. When a third combination arrives, it drops the one with the oldest `usado` stamp, taken from `relojIndices`. That is plain LRU with capacity two. A workload that cycles through four combinations therefore misses on every lookup. Each miss rebuilds an index, which costs a pass over the whole table. On a table with thousands of rows, searched every few operations, that cost dominates everything else.

Raising the cap to four would only move the cliff: the first caller who cycles through five combinations hits the same thrashing. I would rather tie eviction to how long an index has gone unused. I'll replace the clock with an `operaciones` counter that advances on searches, appends, edits, deletions and cursor moves. When a new index is needed and at least `kIndicesSinSoltar` already exist, I drop only those whose `usado` lags the counter by at least max(1024, `NumFilasGuardadas()` / 2). A rebuild costs about the size of the table, and under this rule it can happen only after about half a table's worth of operations. The cost is amortised, and alternating searches never rebuild on every call. The `busquedas` cache maps the raw field text to an index pointer, so every entry pointing at a dropped index must be erased with it. Otherwise a later lookup follows a dangling pointer. I still need to check that every mutating path, and the cursor moves, really bumps `operaciones`.

The second cost is in `PonerEnIndice`. When a row lands in the middle of a group, the loop walks `siguiente` forward from `primera` until it finds the gap. With a group of thousands of equal keys, such as the empty CPROF, that is linear on every edit. The group already carries `anterior` links, so I can walk from both ends at once: forward from `primera` while the next row is smaller than f, and backward from `ultima` while the previous row is larger. I stop at whichever side finds the gap first. The insertion point is the same either way. Only the number of steps changes.

Because both changes alter when indices exist and how they are linked, I want a model-based test rather than hand-picked cases. The test keeps a vector of rows with a deleted flag next to a `Tabla` and runs tens of thousands of random steps. Appends dominate. Edits are located by CLAVE and change the key, the professor, the name or the hours-and-flag. Deletions are located by CPROF, and an occasional `Empaquetar` is mirrored by erasing dead rows from the model. A third of the professors are empty, so the CPROF index has one very large group, and edits to CPROF insert into its middle.

Names are sometimes 234 to 250 bytes, crossing the length where the encoding changes, so rows grow and shrink. Reading them back must give the first 250 characters. HORAS uses values like 2.5, 0.1 and -3, searched by their text form, and ESTAREA is searched as "T" or "F". Every seventh step the test runs the four combinations CLAVE;CPROF, CPROF, HORAS;CLAVE and ESTAREA. It asserts that `NumRegistro()` equals the first live match in the model, or 0 when there is none.

At the end the test walks the table in order and checks that each live row has the model's position and every cell. It also checks that `Fin()` is reached exactly at the end and that `NumFilas()` equals the live count. It requires more than 5000 live rows, so the table really spans several blocks and is large enough for the eviction threshold to matter.